At start-up, the skinned window's built-in back picture is drawn on the GUI thread while that window is being made. This adds to start-up time. It could instead be drawn ahead of time on the thread that already warms up fonts. The skinned window should show the same picture, and it should still draw the picture itself whenever no ready picture is available.

Today TForm8::buildControls calls DefaultBackPicture() directly and hands the result to FormShaper1, so the GUI thread pays for the drawing while the window is being made. StartWarmUp already runs a thread between filling the font database and building fallback lists. A picture on a QImage can be painted from any thread, so that thread can draw it while runPlayer is busy creating Form1. The header that declares DefaultBackPicture needs a way for the window to ask for an already-drawn picture. I'll add an inline std::function<QImage()> holding the source, and include QImage and functional for it.

runPlayer sets the source just around create(Form8) and clears it afterwards. This keeps any later window, or tests, drawing the picture themselves. The window falls back to DefaultBackPicture() when the source is unset or returns a null image. A null image comes back, for example, when the warm-up never reached Ready. Tests should check three things: the picture is drawn off the GUI thread, it is handed over only once, and it is null when no draw function was given.